Address files can only be used one whole line at a time, and the macro checker says nothing about the ways field-based address use can go wrong. Users want to type single fields of an entry, including CSV entries that span lines. The checker should report field problems and unclosed quotes, name the first entry that lacks a field, and warn when a plain SENDSTR would type tabs.

The CheckItem enum in this header has a Run kind whose comment lists the RunReport kinds that the run itself reports: the file errors, MissingNumber, BadNumber and CounterPastEnd as errors, and Unsendable and UnknownCommand as warnings. RunReport now gains BadField and UnclosedQuote as errors and MissingField as a warning. These still reach the checker through Run, so I only need to extend that comment. I will also say that when several entries lack a field, only the first is named. That way the finding does not repeat once per entry.

There is one new finding that the run does not report: a plain SENDSTR with no field number types the whole entry, tabs included. That is probably not what someone with a tab-separated file means. So I add a TabsInEntry kind that carries `count`, the SENDSTR's line in the macro, and I place it before MoreFindings. The checker still needs to produce TabsInEntry, and messages.cpp's findingText needs a text for it. A test should cover a tab-bearing entry under a plain SENDSTR and check that the reported line is correct. It should also check that several short entries give only one MissingField.